Importing a large GEDCOM file into a new, empty database takes far too long. Every person and family row inserted also has to update the name, date and place indexes on those tables, even though the import never looks anything up by them. A fresh import should run noticeably faster. Once it finishes, the database should have exactly the same indexes and contents as it does today.

Right now TGedImporter::Run opens its own transaction if none is open. It then runs MatchLine over the grammar, flushes pending notes and names, and commits. Every index on People and Families is kept up to date row by row along the way. The import itself only ever seeks by code, so the name, date and place indexes are pure overhead while loading. Building them once over the finished tables should be much cheaper. I'll wrap the load in a TBulkLoad scoped to People and Families, and create it only when DatabaseWasEmpty. Merging into an existing database probably still needs those indexes while it runs, and rebuilding them over a large existing table wouldn't pay off.

The bulk object is an optional that I emplace inside the try. That way a failure to set it up gets reported like any other import error. I'll call Finish after the main try/catch whether or not the import succeeded, because the indexes have to exist before the commit. If Finish throws a TDatabaseError, I'll clear RawLine and write the message through WriteError instead of letting it escape past the transaction handling. A test should check that an import into an empty database ends up with the same index set as the schema. It should also check that a database error raised while rebuilding the indexes shows up in the error output.